The JSON listing of a package (l --json) reports entries, counts and sizes, but it says nothing about the words a package carries that the reader passes over: the lead bytes, the header and table words, the per-block word and any shared record tail. Someone studying or rebuilding a package cannot tell whether those words are constants or follow from the package itself, such as a count, a length or a checksum. The listing should name, for each such word, the rule it follows or its value, and say nothing when the package cannot be read whole.

Today JsonListing gathers entries and stored_size in its Document. walk_ended then builds one ordered JSON object with the counts, the sizes and the entries, and dumps it with an indent of 2. There is nowhere to put facts about the package's passed-over words. The new rule finder, read_like_package, already works these out into a LikePackage. It holds the lead bytes, a WordFinding for header_word16, table_word0, table_word8 and block_word12, and an optional shared_tail. The listing only needs a way to take that in and render it.

I will add a fields member to Document. It stays null unless set_fields is called, so a package that fails to read whole produces "fields": null and not a missing key. The caller in the command runner reads the package first and calls set_fields only on success. Inside set_fields the lead bytes and the tail go out as hex. The tail becomes null when there is none. A small word_document helper covers the words. Package words always have one value, so it writes the rule name, "none" when no rule applies, and the value next to it. A block word has a value only when its rule is fixed. If every block agrees, the value sits under "value". If the blocks disagree, follows_rule is false, the rule is "none", and the commonest value sits under "most_common". A checksum rule has no single value, so the helper writes none. walk_ended moves fields into the document just before entries, which keeps the key order stable.

Tests should pin down four things. "fields" is null when reading fails. A package word shows its rule and its value together. A block word with a checksum rule carries no value. A block word with mixed values reports "none" with most_common.